When the simulated protocol driver is told to hold a request forever and the card is then ejected, the request never ends. The handle stays bound, so nothing finishes what the driver holds. A client waiting on it, or any later request on that handle, hangs until the handle is closed. A real driver completes such requests with NDIS_STATUS_ADAPTER_REMOVED once the adapter goes. The simulator should do the same, promptly and with no data written. It should also do this for a request submitted while the card is out.

Today the pending list only empties in three ways. A request is completed when its due time comes. It is aborted through AbortPending when its handle is unbound or closed, or when the driver is shut down or unloaded. Otherwise it stays. A request whose due time is steady_clock's max, set by "fault pending any forever", has no due time to reach. After an eject its handle is still bound, so nobody ever finishes it. The completion code inside AbortPending (open the named event, write the record, signal, log "complete") is written for the one status NDIS_STATUS_REQUEST_ABORTED.

I'll pull that into a Finish helper that takes the status, and add FinishRemoved. FinishRemoved collects the distinct adapters of requests held forever and asks sim::ndis::FindAdapter whether each still exists. That call reads the registry, so I drop the driver's lock around it. It then completes the held requests whose adapter has gone with NDIS_STATUS_ADAPTER_REMOVED and erases them. Because the lock is dropped, the list may change in between. So I filter again after re-locking rather than keep iterators. Requests with a real due time are left alone; they still complete normally. The worker has to call this on a poll interval, probably 100 ms through a kRemovalPoll constant. The worker loop and its wait still need a look so that it wakes even when nothing is due.

The test should bind a handle, hold a query and a set forever, and check that the query really waits. Then it ejects the card. Both requests must then signal within a couple of seconds with ADAPTER_REMOVED and zero bytes done, and the query's buffer must stay untouched. A request submitted after the eject may fail at once or pend, but either way it must end as ADAPTER_REMOVED.